The bench programs that drive the GUI against the simulated flash loader each set up their own temporary settings folder and offscreen display, in the same way. That setup should live in one place, so that every bench starts with the same isolated environment and no copy can drift.

Today main opens a QTemporaryDir, points XDG_CONFIG_HOME at it, and forces QT_QPA_PLATFORM to offscreen. It does this before the QApplication is built, because the application reads both at startup. It then writes bench.mot into that same directory. The other bench main does exactly the same thing in the same order. I want a small shared helper in the test support folder, next to FirmwareFile and Pty, that does this work in its constructor. It should also hand out file paths inside the folder.

The order matters. The helper has to be built before QApplication, and it must stay alive for all of main so the firmware file and settings are not deleted early. Holding it as the first local in main does both. Once that is done, the QTemporaryDir include goes away here. The firmware path comes from the helper's filePath instead of settings.filePath.

I'd rather not share a free function that sets the environment and returns the dir, because the object should own the folder's lifetime. The same change goes into the other bench main.

A check should show that settings written during a run land in the temporary folder and not in the user's real config. It should also show that the window still comes up offscreen. And WriteFirmwareFile should still succeed at the new path.